When the strength chart redraws its pair names beside the plot, the clearing also wipes out part of the time labels underneath the plot on the right. The pair names should still be refreshed cleanly, but the time axis labels must stay intact.

drawPairNames starts with a clearStrip over the column between PLOT_RIGHT + 1 and LABELS_RIGHT. It begins 8 pixels above PAIR_PANEL.top and is PAIR_PANEL.height + 16 tall, so it reaches 8 pixels below the panel as well. That lower margin probably runs into the row where the time labels sit, so every refresh of the names erases their right-hand end. I will keep the top margin and the horizontal extent. The height becomes PAIR_PANEL.height + 9, so the strip stops one pixel past the panel, which I take to be the plot's last row. I will add a comment saying that the strip ends there to stay clear of the labels. Redrawing the time labels after the names would also hide the damage, but it adds an ordering dependency and repaints twice.

One edge case still needs a look. The lowest pair label, placed through pairLabelY, must fit inside the shorter strip, including descenders and the colour stroke. If it does not, stale pixels will be left under it. A test should draw the time labels and then the pair names, and check two things: the time-label pixels are unchanged, and everything inside the strip has been cleared.